The package format code carries its own private copies of the low-level loops that read and write a file descriptor. These loops retry on EINTR, treat a write that makes no progress as ENOSPC, and stop a read at end of file. They are declared in the package format header, and the v3-to-v4 upgrade code calls them from there. This file I/O plumbing belongs in one shared core place. Package code should use that shared version, so the same logic is not kept in several places and does not drift apart.

Today the package format file defines four helpers. WriteAllAt loops on pwrite. ReadAt loops on pread. WriteAll loops on write. ReadSome loops on read. The package format header exports them. All four retry on EINTR. The write loops set errno to ENOSPC and fail when a call writes zero bytes. The read loops return the count actually read, stop at end of file, and return -1 on an error. Inside this file, ChecksumFromHere reads through ReadSome and RewriteHeader uses ReadAt and WriteAllAt. The v3 upgrade code uses ReadSome and WriteAll for the old file and the temporary file.

Nothing in these loops is specific to packages. They are generic descriptor I/O that happens to live next to header building and checksums, and having them in the package format header gives them the wrong home. I want one shared set of these loops in core, with core/FileAccess.h as its header. Both this file and the upgrade code should include that header and call the functions through a files namespace. Then the four local definitions and their declarations in the package format header can go.

The rename follows the meaning more closely. ReadSome becomes files::ReadUpTo and ReadAt becomes files::ReadUpToAt, because both read up to n bytes and may return fewer. WriteAll and WriteAllAt keep their names under files::. I considered leaving thin forwarding wrappers in the package header so call sites would not change. That keeps two names for one thing, so I would rather update the few callers directly.

The callers depend on exact semantics, so the shared functions must keep them. ChecksumFromHere treats a negative return as an error. On a short count it sets errno to 0 to mean "file ends early". RewriteHeader compares the read count against kHeaderSize, and it reports strerror(errno) after a failed write before it tries to put the stored header back. The upgrade loop treats a zero-length marker read as a clean end and a shorter read as failure. I still need to check that the core versions return -1 on error and a short count at end of file, retry on EINTR, and set ENOSPC when a write makes no progress. If any of these differs, the errno-0 convention or the clean-end detection would quietly break.

Several other things need to change with this. The declarations leave the package format header. The includes of core/FileAccess.h go into this file and into the upgrade file. Every remaining call to the old names must move to files::. The best guard is a full build after the header entries are gone, because any missed caller will then fail to compile. The upgrade file is also moving its log calls to a tagged logger, and that work is separate from this one.

A test should pin the shared loops directly. A read past end of file returns the short count. A read of an empty remainder returns 0. A read on a bad descriptor returns -1. The positional variants read and write at the given offset. At package level, I would check three things. Rewriting a header and reading it back gives a valid checksum. A truncated package makes ChecksumFromHere fail with errno 0. A v3 package still upgrades to the same bytes as before.